Patrol results can only be entered one by one in the results frame. I want a command-line way to write many patrols' results from a semicolon-separated file, `trasomat-cli zapsat-vysledky ZAVOD.dat VYSLEDKY.csv`. Each line should be stored exactly as the frame would store it, so batch entry and manual entry never disagree.

Right now the frame's logic is buried in private helpers in its implementation file. `rozdelitCas` splits "H:MM:SS" or "HH:MM:SS" into the three time boxes. `radekKontroly` decides a control row's kind and fills in its values in one pass. `zapsatVysledekHlidky` looks up the patrol by ID and copies every field into the record inline. A file importer would have to copy all of this, and copies drift apart. So I'm exposing three pieces in the header. `zapsatVysledekDoHlidky` holds the record-writing part, and `zapsatVysledekHlidky` calls it once the ID matches, then breaks. `radkyKontrolKategorie` gives the control rows for a category abbreviation. `rozdelitCasDoPoli` is the renamed time splitter. To build the per-category rows I split out `druhRadkuKontroly`, which sets only the row kind. `radekKontroly` then fills in the values on top of it.

Edge cases: a patrol with no category, or a category abbreviation nothing matches, gets no controls. On a disqualifying control only "D" counts, and a stray mark on a penalty control counts only if it is a whole number. Tests should check that the frame's existing behaviour is unchanged, that the race-writing CLI tests include the new command, and that a fuzzer reads the file and checks that accepted lines read back the same.